The exact-tail scan calls StepKey in its main loop, and StepKey checks on every character whether a byte follows, even though the loop condition already guarantees one. This is a hot path, so the redundant bounds check is wasted work. The scan's results must stay identical.

StepKey today does two things. It returns the lone byte when i is the last index. Otherwise it reads two bytes with memcpy and swaps them on big-endian hosts, so the key is the same on every platform. ScanExactTail's loop already runs only while i + 1 < n, and it handles the final byte separately, so the check inside StepKey is redundant there. Rather than hoping the compiler drops it, I'll split the unconditional two-byte read into its own always-inline helper, PairKey. StepKey becomes a thin wrapper over it, so other callers probably keep the same behaviour. The scan loop can then call PairKey directly, bounded by last = n - 1.

One edge case matters. Computing n - 1 underflows when n is 0, so the scan's rewrite relies on n being at least 1, and that should be confirmed at its callers. Tests should cover tails where the final character is a single trailing byte and where a two-byte character ends exactly at n. They should also check that big-endian keys are unchanged.